When an open B-spline is sampled with bspline2D at certain sample counts, the last output point can miss the curve's end because the summed parameter overshoots slightly. The final sample should always land exactly on the last control point, whatever the count.

The sampler in bspline2D probably advances the curve parameter by adding a fixed step for each sample. With a step like 2/49, the rounding error builds up, and the final value ends a hair past the last knot. The basis there then no longer gives the end control point; it may give zero or part of it. Because outputs are accumulated into the caller's array, a wrong last sample quietly adds the wrong amount. The fix should pin the parameter of the last sample to the exact end, or compute each parameter from its index rather than by summing. I still need to check the sampling loop to see which fits.

The existing test in OpenCurveEndsOnTheEndControlPoints only covers a small count. I am adding a loop over 50, 200 and 8 samples with the same four control points. Each run writes into a fresh zeroed buffer, and the test checks that the last sample is exactly (4, 0), so an overshoot or drift shows up at once.